When the store is held by another program and a settings save has to wait to be written, loadConfig() still returns the old stored settings. The user changes the daily goal, reads it back and sees the previous value until the write finally lands. Settings waiting to be written should be read back as if already saved, the way pending check-ins already count.

Today saveConfig() encodes the config with ConfigCodec::encode and hands a write closure to submit(). If the store is busy, the write is kept and retried, but loadConfig() only reads the config table. So until the retry succeeds, loading gives the old values. The header comment already promises this overlay behaviour for check-ins but not for settings. I will keep the rows of the newest save in the Database, in m_keptConfig. loadConfig() appends them after the stored rows, and since later rows win in ConfigCodec::decode, the kept values override the stored ones. Reusing the decode path means bad kept rows get mended the same way.

Several saves can be pending at once. So I count them in m_keptConfigSaves and clear the kept rows only when the last one settles, either written with SQLITE_OK or dropped as lost. Settling is passed to submit() as a second callback for the lost case. I still need to check that submit accepts that callback. Tests should check that loadConfig() gives the kept goal while the table still holds the old one. The existing engine test should read the table directly, because loadConfig() no longer shows only what is stored.